In the topic/record editor windows, once a row is saved with "Kaydet", the boxes keep the saved row and "Kaydet" disappears. If the user then spots a mistake and types a correction, or picks a different subject from the list, there is no way to save it. "Kaydet" should come back, both picture and caption, as soon as the boxes differ from the saved row, and saving should rewrite that same row. This should work for a second and third correction, and for every member of the editor family. Today corrections after a save are silently lost.

Right now the editor drops back to the idle state after a save. The boxes still hold the saved values, but idle does not offer "Kaydet", so typing into a box does not bring it back. The user has to reopen the row, through the live search or navigation, before a fix can be saved. The core test already passes a save, checks Idle, and checks that the boxes kept their text. It stops there, at exactly the moment the missing behaviour would matter.

The root cause is that the editor has no record of what the row looked like when it was last shown or saved. Without that, it cannot tell a correction apart from idle typing. I want to keep a second map of those stored values next to `values_`. I also want a new state, probably called Changed, meaning idle's commands plus "Kaydet". A box, or the list, that differs from the stored values moves the editor into Changed, and saving from Changed rewrites the same row. One shortcut would be to stay in RowShown after a save. I am avoiding it because RowShown offers the full command set, which is a different promise from "you have an unsaved correction". Changed keeps idle's commands and only adds "Kaydet".

The edge cases are these. The correction may happen several times in a row, so each save must refresh the stored values; otherwise the second correction would compare against stale data. A subject chosen from the list counts as a change just like typed text. The save must update the row and never add one, so the row count has to stay the same. Members without a subject list skip that part.

This file is the window-level test. The existing `CaptionsActAsTheirPictures` test clicks a caption through the window handle, using a lambda that is local to that test. I need the same kind of click to press "Kaydet" by its caption in a new test. So I will lift the click into a `clickCaption` method on `FormFixture` and have the old test's lambda forward to it. The method still asserts that the caption exists and that `ui::buttonOfCaption` maps it to the right picture. That check matters because the task says picture and caption both come back.

The new test walks `topics::editorMembers()` with a scoped trace for each form name and picks dbs or main according to `m->db`. It seeds two rows and shows the first through the live search by typing "1" into box 1. Then it applies three corrections in turn, "Sayi", "Dogal Sayilar" and "Tam Sayilar". For each one it checks that command 8 is shown, clicks its caption, checks that command 8 is hidden again, and checks that the first row now reads "1|<name>|Matematik". For members with a list it then picks "Fen" by setting the index and emitting `activated`, and expects both the command and the saved row "1|Tam Sayilar|Fen". At the end it checks that there are still two rows and that no dialog appeared.

Other files need to move with this. The RecordEditor header should document the new rule and the new state. The core RecordEditor test should cover a correction after a save, going through Changed back to Idle. The group editor test should check that the shown command list regains 8 and that the row is rewritten without a fifth row. The save and setText code in the editor itself still needs the actual comparison logic.